There is no way to see a program's timing before loading it onto the board. Users want a Timing View, opened from the Interpreter menu or with F5 from any of the program's windows, that shows the run as a diagram. F5 should be the only keyboard shortcut. Every other key must still reach the source pane and the other controls as it does today.

Today the Interpreter pop-up built in build_menu_bar holds three items: Show Debug Information, Save Output and Clear Output. I add Timing View after them, under a new ID_TIMING_VIEW, so it becomes the fourth item, at position 3. The message loop in run_message_loop only calls TranslateMessage and DispatchMessageA, so nothing turns F5 into a command. A key goes to whichever control has focus, most often the source pane. A window procedure can't handle the shortcut well, because each control would need subclassing. An accelerator table in the loop catches F5 before any control sees it.

I move the per-message work into a dispatch_message function declared in the header. That lets tests and the benchmark pump messages through the same path, F5 included. The table holds only VK_F5 with FVIRTKEY, so no other key is taken. I create it once, in a static. Translation goes to app.mainWindow and is skipped while that is null, so a message arriving before the main window exists is still dispatched. A test should check three things: the menu's fourth item, that F5 posted to the source pane opens the view, and that other keys still reach the edit control.